Unsaved work that the editor copies aside for recovery is stored with default permissions, so other people on the same machine may be able to read it. The recovery folders and every file in them should be readable and writable by the owner alone.

Today makeOwnFolder creates the root and each editor's folder with fs::create_directories and fs::create_directory, so their modes follow the umask. The lock from LockFileClaims and the copy written by the snapshot also get default modes. A root made open by an older editor stays open. I will create the folders with mkdir and a private mode. An existing root is accepted only when it is ours and not a link, and is tightened with chmod if needed. The claimed lock gets 0600, and the snapshot is saved with kPrivateFile. The description writer probably needs a look too.

Checking modes in TypingLeavesACopyThatSaveRemoves covers the whole path through real typing. The test should require exactly owner_all on the own folder and its parent. It should require exactly owner read and write on the copy, the description and the lock file. A separate folder test covers re-tightening an open root and refusing a symlink.